The benchmark's subscriber and publisher processes report only CPU time, not how often they block and wake. That makes it hard to tell whether a transport's cost per delivery comes from computation or from scheduler wakeups. Each role should also report its context switches over the same window it measures CPU over. The subscriber should stay up until told to leave, so its counts and connections stay valid while the run finishes.

Today the subscriber role prints "delivered N LOST LAST_NS P50_US P99_US CPU_NS". CPU_NS is the CPU time of the process since "subscribed". The publisher prints "pushed FIRST_NS LAST_NS CPU_NS", with CPU_NS covering the publishing window. The publisher already stays until SIGTERM, at most 60 s, so nothing queued is lost. The subscriber's documented contract says nothing about when it exits. I want a SWITCHES field after CPU_NS in both lines. It counts context switches over exactly the window CPU_NS covers: since "subscribed" for the subscriber, while publishing for the publisher. That lets the driver divide by deliveries the same way it does for CPU. Appending the field at the end, not inserting it, keeps the existing positions stable for any parser.

The subscriber should now stay until its standard input closes. That mirrors how the publisher waits for its go, and it stops the subscriber from tearing down mid-run. In this header I only update the contracts. The implementations need to sample the switch count at the same points they sample CPU time, probably summing voluntary and involuntary switches. The parsing code still needs a look so it reads the extra field. The sibling roles and the summary table change alongside. A test should check that both lines carry one more integer field, that it is non-negative, and that the subscriber does not exit before its stdin closes.